A command button with no picture and no caption renders as an invisible or blank square. The style panel for its face is drawn without proper style state, so nothing shows up. The button should always get a visible raised face, with a sunken face while pressed, so users can see and click it.

In the button's paint handler, when there is no picture and the text is empty, the code asks the style to draw PE_PanelButtonCommand or PE_PanelButtonBevel, depending on isDown(). It passes nullptr as the style option. Most styles read their geometry, palette and state from the option, so with a null option they probably draw nothing at all. The fix is to build a QStyleOptionButton, call initFrom(this) to get the rect, palette and enabled state, and add State_Sunken when the button is down and State_Raised when it is not. That needs the QStyleOptionButton include. I keep the same primitives rather than switching to a full drawControl call, because the picture and text paths draw the rest of the button themselves.

The test puts a TestForm button at 300×300, grabs the widget into an image and looks for at least one pixel that is not transparent and differs from the corner pixel. A style that paints nothing, or only fills a flat colour, fails that check.